When the splash screen's thread is still attached to the JVM after the application's main method returns, destroying the JVM waits on that thread, and the launcher can hang or stall on exit. Threads the launcher attaches should not hold up the JVM's shutdown. The header should say so.

Today attachJvmThread attaches the calling thread with AttachCurrentThread, so it joins the JVM as an ordinary thread. The splash thread attaches to poll the Java controller for its text. When main returns and the launcher calls DestroyJavaVM, the JVM waits for non-daemon threads. The splash therefore has to detach before then, and endSplash's comment explains it detaches for exactly that reason. That ties the JVM's teardown to the splash's timing. Attaching as a daemon through AttachCurrentThreadAsDaemon removes the dependency, because DestroyJavaVM waits only for the application's threads. I prefer this over making the start-up thread wait for the splash to detach first.

The header comments for attachJvmThread and the file overview need to mention daemon attachment. Elsewhere, a flag set just before DestroyJavaVM lets endSplash skip detaching once the JVM is ending. A test should check that the launcher exits promptly while the splash is still up after main returns.